The rewriter today has only one switch for converting written values: either NUMBER and DATE writes are both wrapped in their Oracle conversions, or neither is. The server engine turns it off, because it converts by column type itself. That is wrong for numbers. Text written into NUMBER columns on the server has to be read under the session's NLS_NUMERIC_CHARACTERS, so it needs the number conversion. DATE writes should still pass through as they are, since the server reads date text by its own rules. Each engine should be able to choose number and date conversion separately, so the server gets Oracle number semantics without a date wrapper.

Right now `RewriteEngine` has one flag, `convertsWrites`. `convert` returns early when it is false. In the DML branch, `NeedsRewrite` also uses it to decide that any non-DELETE statement must go through the rewriter. `ConversionFor` maps a declared type to a function name and argument text. DATE and TIMESTAMP map to ORA_DATE_COLUMN. FLOAT, REAL, DOUBLE PRECISION, BINARY_*, INTEGER/INT/SMALLINT and NUMBER/NUMERIC/DECIMAL map to ORA_NUMBER_COLUMN with precision and scale arguments. The server engine sets the flag to false, so on the server a value written into a NUMBER column is never read under the session's NLS numeric characters. That is the actual gap.

The fix is to split the flag into `convertsNumbers` and `convertsDates`. `convert` then needs to know which family a conversion belongs to. I could add an enum to `ColumnConversion`, but the function name already tells me that. So I'll make the two names constants (`kNumberColumn`, `kDateColumn`) and change `ColumnConversion::function` to a `std::string_view`. Then `convert` checks `conversion->function == kNumberColumn` and picks the matching flag. That keeps one source of truth for the names and avoids a parallel tag that could drift out of sync. Since the field is now a view, building the prefix needs an explicit `std::string(...)` when it is concatenated with `prefix_[first]`. The constants are static-lifetime literals, so there is no dangling issue.

In `convert` I'll keep the existing `!column || value.empty()` guard and move the engine check after `ConversionFor`. Columns with no conversion still return untouched. A lone DEFAULT is still left alone. `NeedsRewrite` has to treat the engine as converting writes when either flag is set. Otherwise a server INSERT into a NUMBER column would skip the rewriter entirely and never get wrapped. DELETE is still excluded, and MERGE is still always rewritten.

Elsewhere, `kServerEngine` gets the two booleans in order: numbers true, dates false. Its comment and the `RewriteEngine` comment should say which function each flag governs, and the overview comment should change "where the engine asks for it" to "as far as". The server comment can also say that on the server the column's type handles rounding and precision checks while the function reads the text. Every other `RewriteEngine` aggregate initializer in the project needs a look, because positional initialization will silently shift if any of them spell out the first field. Anywhere that reads `convertsWrites` has to be updated too.

Tests should cover a server-engine INSERT and UPDATE into a NUMBER(p,s) column and check that it gets ORA_NUMBER_COLUMN with the right precision and scale. The same statement into a DATE or TIMESTAMP column should come out unwrapped. A statement touching both kinds of column should wrap only the number. The default engine should still wrap both. An engine with both flags false should leave DML alone and `NeedsRewrite` should report false for a plain INSERT. INTEGER and FLOAT targets should get their respective argument tails.